The header exports a one-call wrapper, insideLine, that only fastLine uses. It adds indirection and repeats the delta and step arithmetic in the header. The line-drawing header should expose only what the inline walk needs, and fastLine should call the walk directly with unchanged output.

Today insideLine is an always-inline helper in the header. It turns two endpoints into absolute deltas and unit steps, using ternaries, and then calls walkLine. Its only caller is the last line of fastLine, after clipping. That leaves a header with a public name that nobody else should use. I'll remove it and have fastLine pass std::abs(x2 - x1), std::abs(y2 - y1) and the two ±1 steps straight to walkLine. The ternary abs and std::abs give the same results for in-range ints, and both helpers are inlined, so the pixels drawn don't change. I'd rather not move insideLine into an anonymous namespace in the source file, because a one-line forwarder isn't worth keeping. I'll also note over lineWalk that it lives in the header only because walkLine is inline.

walkLine indexes lineReciprocal by line length, and that table holds longestLine + 1 entries. Clipped lines run up to the canvas size. A static_assert that canvasWidth and canvasHeight each fit the table catches any mismatch at compile time. Nothing else should reference insideLine, though I still need to grep to confirm. A test should check that fastLine draws the same pixels as before for horizontal, vertical, diagonal, reversed and single-point lines, including full-canvas spans.